The setup file's run and program settings are read into and written from the main window's widgets: text boxes, check boxes and the radar listing option index. The settings therefore only exist while a window does, and code that needs them has to query controls. Reading the setup file should fill a plain settings record owned by the session, and saving should write from it, so that a session without a window, and the tests, can read and check them directly. The file format, the upper-casing, and the rule that "TRUE" never clears a setting must stay exactly as they are.

Today each key for a setup-file line is bound to a MainForm member. textKey holds a pointer to a TextBox and calls setText with the upper-cased value, boxKey holds a pointer to a CheckBox and calls setValue(1) when the value is true, and optionKey stores a bare int16_t index into s.form.optLongDir. Two reader-only keys, RADAR VALUE and STATION LIST FILENAME, write straight into txtRadarInch.Text and Text6.Text. The Metric Units key sets s.setup.MetricUnits and also ticks chkMetric. So the stored values are widget state, and anything that wants them, such as windowChoices, has to read Check6, txtRadarMaxHrs, optLongDir and similar controls and cast the option index to RadarListing.

I want these keys to point at fields of the session's Settings record instead. The typed-in values become std::string fields like futureDays and missingAllowedPercent, the yes/no ones become bools like writeDailies and compactAtMidnight, and the listing becomes a RadarListing value. The simplest way to do this, given how the keys are already built, is to keep textKey, boxKey and optionKey in the same shape and only change what their member pointer aims at. They would take a pointer into Settings and assign through s.settings. I could instead keep the form pointers and copy everything into a record afterwards, but that leaves two places holding the same value. The window would still need its own syncing anyway, so the record should be the single place the reader and writer touch. The window can follow it through its own rules table.

The behaviour must carry over exactly. boxKey still only ever sets true, so "Write Dailys= False" after a True leaves the setting on, and the writer still prints trueFalse of the field. textKey still applies vb::UCase. optionKey needs the indices 0, 1 and 2 to become FullListing, ShortListing and Archive. windowChoices used to cast optLongDir straight to RadarListing, so the enumerators probably follow that order, but I should confirm it. Metric Units keeps its odd asymmetry: s.setup.MetricUnits follows the value, while settings.metric only ever turns on and is what gets written back.

One thing worth checking is side effects. setText and setValue on the controls probably fired change and click handlers, for example the radar-hours box mirroring Text9, or Checkbadvalue_Click and chkMetric_Click. Assigning to a record fires nothing. Those rules now live on the window's side, so I need to confirm the window picks up the record's values when it is shown, and that nothing at read time relied on those handlers running.

Other code has to follow. windowChoices should read from s.settings, including historyBegin/historyEnd and unitValuesRun, and downloadCopyAsked should read writeDownloadCopy, which the settings record needs to carry. chooseUnitValues and the download-copy pair should set the record. The log pane, the progress label and the caption should go to session-level state rather than form controls. Settings needs every field the keys name, including saveRadarInches, stationText, noAsks, windsAloftGraphic and allowedBadStations.

The reader tests should assert on s.settings rather than on form controls. The sample file should still give futureDays "1", missingAllowedPercent "20%", radarMaxHours "3", and radarListing ShortListing, since the short listing is the one set True. A later False must not clear writeDailies, and a key with two blanks must leave writeHourly off. Metric Units=False should clear setup.MetricUnits but keep settings.metric on. RADAR VALUE and Station List Filename should come out upper-cased in the record, while paths and addresses keep their case.